When a chart cannot be saved in the normalised layout without changing how it plays, the save check reports only the first problem it finds, with no line number. It also judges the chart by its already-merged header table rather than by the text the chart was read from. Users should see every problem in line order, each pointing to its line, so they can fix or accept them all at once. The check should also cover objects that fall between ticks and measure lengths that are not a whole number of ticks. It should say which problems would persist even in a save that keeps the chart's own text.

Today `findUnkeepableConstruct` returns a single string. It asks `findControlFlowConstruct` first, which walks `kControlFlowKeys` in order against the header table and returns the first hit as "#KEY". Only if that finds nothing does it ask `findUnkeptBase`, which trims blanks from the BASE value and reports "#BASE value" when the result is not `kKeptBase`. Both look only at `headerTable()`, which the reader has already flattened. So the caller learns about one construct at most and never where it sits in the file. Problems the reader sees in the data lines cannot surface here at all, because the merged model no longer carries them.

I don't want to re-scan the chart bytes in this file. The reader already visits every header line with its key as written and its line number. So I'll factor the judgement of one header into `findingOfHeader(key, value, line)`, which the reader can call for each header line. The reader can add its own off-grid and inexact-length findings beside those into the chart's source record. `findUnkeepableConstructs` then returns `editState().source()->findings` when the document has a source. Only a chart with no text of its own falls back to the header table, using line 0. In that fallback I keep the old behaviour of reporting just the first control-flow key in `kControlFlowKeys` order, then the base. `findingOfHeader` always yields a finding for a control-flow key, so dereferencing it there holds.

The key now arrives as spelled in the file, so I compare it upper-cased: a lower-case "#random" must still count, and the reported text is "#" plus the upper-cased key. I'll add an `upperCased` helper built on `asciiUpperCase` from model/helpers.h. I'll reuse it in `countCaseSharedDefinitions` in place of its local lambda, so both places fold case the same way. The base rule stays exact: only the trimmed value equal to `kKeptBase` is kept, so "036" is still flagged. Trimming runs for every key that is not a control-flow word, but it only matters when the key is BASE.

The callers change too. The CLI's `refusesUnkeepable` should print one message per finding, with the line when it is above 0, and refuse when the list is non-empty. `losesEvenInItsOwnLayout` marks only `UnkeptBase` as lost even by a text-keeping save, because the model folds every index's case. Control flow, off-grid objects and inexact lengths survive if the original text is kept. The header comment moves from the old single-string functions to the new API. The reader side, meaning storing findings in the source record and noting each header, still needs a careful look to be sure findings land in line order.

Tests should pin down several things. A chart with both #RANDOM and #BASE 62 yields two findings carrying their real line numbers. A lower-case control-flow key is caught and spelled upper-case. "#BASE 36" with surrounding blanks passes, while "036" and "62" are reported. A document built without source text falls back to line 0 and lists at most one control-flow finding before the base. `losesEvenInItsOwnLayout` is true only for the base finding. `countCaseSharedDefinitions` should give the same counts as before.